The C++ sources and tests are not formatted to one consistent style. Some lines run past the project's column limit, and single-line loops and if-bodies sit on the same line as their header. Other spots follow no common rule: access specifiers, case labels and braced initializer tables vary from file to file. The CLI tests for resize and export are among the worst. I want the whole codebase brought into line with the project's formatter settings so that automated format checks pass and later reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

The CLI test file has several statements that run longer than the column limit the rest of the project follows. One is the `EXPECT_EQ` that checks the "outside" file stays at 26 bytes. The others are the two `ASSERT_EQ(cli.run({"export", ...}), 0) << cli.err` calls in the export-formats test, and the width-times-height string comparison in that same test. The one-line `for` in `linesOf` also puts its body on the header line, which the configured style does not allow.

Nothing here is a logic problem. Each of these statements does what it should. The fault is only that the file doesn't match the formatter's output, so any format check fails on it. Any unrelated edit made later would also pick up reflow noise.

I could hand-wrap only the worst lines. I'd rather run the project's formatter over every source and test file, so the result is exactly what the tool produces and stays stable when it runs again. That also covers the other files in the same sweep. The relayout code gets indented access specifiers, wrapped constructor parameters and split `if` bodies. The relayout tests get one-statement-per-line `case` labels and reflowed initializer tables. The formats-sheet and target-sizes tests get wrapped `EXPECT_EQ`s and split loops. Doing this by hand would drift from the tool and need the same cleanup again later.

A few wraps look odd but are the tool's choice, and I'll accept them rather than fight it. The title check in the resize test now starts the `"Launch \xC2\xB7 " +` concatenation on the `EXPECT_EQ` line, with the size pieces hanging under it. The `<< cli.err` and `<< "the outside file is untouched"` messages move to their own continuation lines. Operator precedence and the string contents must stay byte-for-byte the same. That includes the UTF-8 middle dot escape and the `" x "` separators. The `find('x')` substr arithmetic must also stay intact.

Apart from running the formatter across the tree, nothing else needs to change. I should still check that the configuration file the tool reads is the one the build or CI uses. I also need to make sure no generated or third-party sources get reformatted by accident. Any commented alignment should survive as well, like the note on the custom-size wallpaper case.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. That covers resize making one project per size with the right title, export-formats writing one file per size without making projects, and the relayout and formats-sheet expectations. The useful check is that running the formatter a second time changes nothing. That is what proves the tree is now in its canonical form.